The scavenger that deletes discarded views does more work than it needs to on every frame it runs. Each pass builds two fresh lists, copies the "where" label of every view it frees, and detaches each view from its parent in a way that shows or hides it, even though the view is deleted right after. This matters in busy screens such as the market. The wanted outcome is the same deletion behaviour with less churn per pass, and no show/hide side effects for views on their way out. Freeing views from inside a deletion must still work.

Today freeAll declares two local vectors of (number, view) pairs, so it allocates them again on every call. It detaches each still-waiting view with setParent(nullptr), then deletes the detached ones. Before erasing each entry it copies found->second.where into a local string, so the error signature survives the erase. discard and cScavenger::add take the label as const String& and copy it into sDiscarded.

I want to keep the lists as members, m_queued and m_detached, so their capacity carries over between passes. They cannot simply be shared, though. A destructor may free views itself and re-enter freeAll, and that nested call would clear the lists the outer loop is walking. So freeAll moves both members into locals and clears them, which makes a nested call start from empty members and build lists of its own. At the end it moves them back. If a destructor throws and rethrowWithSignature propagates, the buffers are not restored and only their reuse is lost. The label can be moved rather than copied at every step: take String by value in discard and add, and move it out of the entry before the erase. For detaching I need a call that only unlinks a view from its parent, without the visibility handling that setParent does. I will call it leaveParent, and cView has to provide it or be checked for it.

A test should check several things. Discarding a parent together with its child frees each exactly once. A view discarded or removed while freeAll runs is handled by the count and find checks. A destructor that triggers a nested freeAll still works. A throwing destructor still removes its entry and reports the original where text. Discarded views get no show or hide notifications.